Table verification and repair is currently reached through a member of the table cursor that takes five unnamed booleans. At every call site it is hard to tell which flag means what, and it is easy to swap two of them. The upgrade also has to set and reset a side setting on the cursor around the call, which is error-prone. Maintenance should be callable with clearly named options, and the cursor should stop carrying the upgrade and repair logic itself.

Today each caller writes something like cursor.VerifyRepairTable(false, true, log_wanted, progress_wanted, true). The only way to know which flag is verify_only, adopt-blob-stamps, log, progress or force-index-rebuild is to look up the signature. The upgrade path is worse: it calls SetRepairOldBlobBlockSize before the repair and has to reset it to 0 on both the success and the exception path. UpgradeTable is also a TDataCursor member, even though the work lives in TTableUpgrade. I plan to move both operations into free functions in the maintenance layer. VerifyRepairTable will take the cursor and an options struct with designated initializers, where unnamed fields default to false or 0. The old blob block size becomes one more field, so the manual set-and-reset disappears. UpgradeTable becomes a free function in the quiram namespace.

Each call site has to be rewritten with exactly the same flag values. That includes the component wrappers TQUIRAMTable::VerifyTable and RepairTable, the command-line runner and the tests, and each one needs the new include. The cursor's internal repair code still has to see the old blob block size for the duration of the call, so the new function must apply it and clear it again, probably with a scope guard. The existing tests stay as they are: forced rebuild keeps order and logs two messages, upgraded tables verify, and torture repair still works.